Running the demo command for "shakeplay" does not work today. The command only knows tools that have a named layout, so it fails with "no demo for …". Shakeplay should get a working demo. Because it has only one demo, asking for a variant should give a clear bad-input error.

Right now `demo` looks up the tool with `findLayout`. If no layout is found, it fails with kExitBadInput and the message pointing at `korvena-host layouts`. If one is found, it resolves a program through `programFor` and goes on with the layout-driven flow. Shakeplay does not fit that model. Its demo is a fixed, self-contained sequence rather than a layout plus a program, so I will handle it before the layout lookup and send it to a dedicated `runShakeplayDemo` declared in a new ShakeplayDemo header. I could register a fake layout for shakeplay instead, but that would push a special case into the layouts table and into `programFor`.

Shakeplay has exactly one demo, so a non-empty variant must be rejected. It should fail with kExitBadInput and a message that quotes the variant. Other tools keep the existing path untouched. The new source file and its build registration also have to be added. Tests should pin three things: `demo shakeplay` runs the demo, `demo shakeplay x` exits with kExitBadInput, and an unknown tool still gives the original "no demo" error.